The sound regression test holds every render to one file-wide tolerance of zero. A faster compressor gain computation will move the last bits of its output, which makes that test fail. Each case needs its own allowed difference: zero by default, a small non-zero allowance only where faster maths is accepted.

Today the regression test compares each case's render against its stored reference and fails when `worst` exceeds `soundTolerance`. That constant is a single anonymous-namespace value of 0.0f applied to every case. The compressor is being restructured into a serial envelope pass, then a four-lane target-gain pass that uses `powerOfPositive` instead of `std::pow`, then the gain smoothing. The vectorised power will probably differ from `std::pow` in the last bits, so a blanket zero tolerance can no longer hold for compressor cases. Raising the global constant would loosen every case and hide real drift elsewhere.

So I am moving the tolerance onto `Case` as a `tolerance` field that defaults to 0.0f, and the test reads `c.tolerance`. Cases that set nothing stay bit-exact. The compressor cases in the cases list still need a look to give them a small explicit value. The silence check on the reference stays as it is.